A shaker that sounds twice, a strong shake and then a softer second burst about 150 ms later, is still counted as two hits in two situations. In a loop, the fold misses the burst whenever the shake's own last grain is detected between the stroke and the burst. In a single shaker stem, whether the user named it a shaker or left it to the classifier, the burst is never folded at all. Each shake should come out as exactly one hit in both cases, so shaker parts are transcribed at their real density.

Today `foldShakerGrains` computes `findSecondBursts` over the full onset list and then drops every onset that either `endsAShake` or is marked as a second burst, all in one pass. `findSecondBursts` looks at the onset just before a candidate burst and wants it to be named a shaker, stronger, and the right distance earlier. When a shake's last grain lands between the stroke and the burst, that grain is the onset just before the burst. It is not the stroke, so the burst is not recognised and survives as a separate hit. Stems have a different gap: `analyseStem` removes last grains through `endsAShake` but never asks about second bursts.

The fix is to order the two steps. In `foldShakerGrains` I first drop the last grains, then run `findSecondBursts` on what remains, so the burst sits right after its stroke again. I pull the keep-or-drop loop into a small lambda and call it twice, which keeps onsets and features in step without repeating the loop. In `analyseStem`, when the stem holds a shaker, I collect the surviving onsets and run the same detector over them, then compact `kept`. Stem hits carry no per-onset features there. Because a stem that holds a shaker holds nothing else, I mark every kept onset as `Inst::Shaker` for the detector. That satisfies its shaker/tambourine naming test. Its guard against a run of evenly spaced strokes still applies. `onsetCount` already subtracts whatever was dropped, so it stays correct. The header comment on `findSecondBursts` should say the last grains must be gone first, and the `foldShakerGrains` comment should describe the two-step order.

Edge cases: the detector needs at least `minSecondBursts` equally late bursts, so a lone soft hit after a shake stays a hit. The second pass only runs when `holdsShaker` is true, so other stems are untouched.

Tests: extend the existing loop test so each shaker stroke also has a last-grain onset 60 ms after it, named as a closed hat. After folding, exactly the six strokes should remain at 0.5 s spacing, all named shaker. A new end-to-end test renders eight factory shaker shakes half a second apart, each with a softer copy 150 ms later, and runs the pipeline with the stem named as a shaker and as `Inst::None`. Both should give eight hits.